When the lookup service marks a domain's deletion day as an estimate with "(近似值)", the parser strips the mark and throws the fact away. The result then looks as certain as a registry's own list. Users need to see that the date is only approximate.

Today parseLookupPage walks the five cells with a range-for over out.fields. It cuts each cell's text, then removes "<b>", "</b>" and "(近似值)" before storing it. Removing the mark is right, because the fields are shown as plain values. But once it is gone, nothing records that the service called the deletion day an estimate. The fix is to check for the mark before it is stripped and keep the answer in the new LookupPage::deletionApproximate flag.

Only the fifth cell, index 4, is the deletion day, so the loop needs an index. I'll switch to an index loop rather than re-scanning the fields after the loop. By then the mark has already been stripped, so a later scan would find nothing.

Some edge cases still hold. If the cell is missing, the loop breaks; if its text can't be cut, the loop continues. Either way the flag stays false.

A test should feed a page whose fifth cell carries "(近似值)" and check two things: the flag is true, and the field text no longer holds the mark. It should also check that a mark in another cell does not set the flag. The lookup view then needs to show the estimate somehow, and that still needs a look.